When another map becomes current with a window of its own (opening, creating, recovering or joining a backup), the current window's tool keeps running and its selection stays attached. Before the switch, that window's tool should end and its selection and marks should go, while its own map is still current.

Today the document port set offers CreateWindow, RaiseWindow and similar hooks, but nothing runs on the outgoing window before the current map changes. OpenMapByName, CreateNewMap, OpenRecovered and JoinBackupPieces all switch Index.ActiveZmd. Any cleanup of the old window's tool or selection would then run against the new map, or would not run at all. I'll add a LeaveCurrentWindow port, a void function called just before each switch. Its least behaviour does nothing, because without windows no selection is shown, and the store's own selection is already cleared with the set-up. The window layer binds the port to LeaveActiveView.

I call it at each site rather than inside SetCurrentMap or OpenMapFile. That way it fires only when a new map is about to take over, and not on early returns such as raising an already open map's window. In JoinBackupPieces it sits after the failure checks and just before OpenMapFile. A test should check that the previous map is still Index.ActiveZmd when the port fires, and that its selection is empty afterwards.